The document side (vrel_doc) and the UI side (vrel_ui) each carry their own copy of the image format list, the magic-byte check, the leading-byte sniffer and the format-to-gdk-pixbuf-loader-name table. They have already drifted: one loader-name table falls back to an empty string for an unknown format and the other asserts. A picture the import sizes could be judged differently from the one the window decodes. I want a single definition of which formats count as images and how each is recognised and named to the decoder, used by both sides and the fuzzer. Their behaviour should otherwise stay the same.

Today the image-sizing file defines its own `has_magic`, a `loader_type` switch and `image_format_of`, which checks for the PNG signature, the JPEG SOI bytes, RIFF with WEBP at offset 8, GIF87a/GIF89a and "BM". `sniff_image` calls `image_format_of`, rejects implausible BMP headers, and opens a loader with `gdk_pixbuf_loader_new_with_type(loader_type(*format), ...)`. `webp_header` uses `has_magic` to find "VP8X" at offset 12 so it can clear the animation flag. The UI decoder has a near-identical `sniff_image_format` and a `loader_type` that ends in `VERIFY_NOT_REACHED()` instead of returning "". The container walker exports yet another `has_magic` from its header. Each library also declares its own `ImageFormat` enum with the same five values.

The problem is duplication, not a bug in either copy. The two sniffers agree today, but nothing keeps them in sync. The fuzzer checks `vrel_doc::image_format_of` against `sniff_image`, so it only covers the doc copy. If a format is added to one list and not the other, the import could size an image the window then refuses, or the reverse.

I'll move all of it to a shared `base/image_format.h`: the `ImageFormat` enum, `has_magic`, `image_format_of` and `pixbuf_loader_type`. Both libraries keep their type names through `using base::ImageFormat;`, so `ImageInfo`, `SizeGuard` and the other users compile unchanged. I'm choosing base over having one library re-export the other's function, because vrel_doc should not depend on vrel_ui or the other way round. A shared low-level header fits the lookup-table nature of this code. The offset parameter of `has_magic` keeps its default of 0 so the container walker's calls stay as they are, only qualified with `base::`.

Edge cases are mostly about keeping behaviour identical. The shared `has_magic` must still return false when `bytes.size() < offset + magic.size()`. Callers like `png_complete` pass `subspan(at + 4)`, which can be only eight bytes long. Sniff order matters little because the signatures don't overlap, but I'll keep PNG, JPEG, WebP, GIF, BMP. For the loader name of an out-of-range value I have to pick one behaviour. The UI asserted, and the doc side returned "", which makes the loader constructor fail cleanly. I'll check which the shared version does so neither caller silently changes. With `has_magic` gone here, `<string_view>` is no longer needed in this file. The same goes for `image_container.h`, whose declaration moves, so its users need the base include. The header comments that listed the formats should point at base instead.

Tests should pin down that `base::image_format_of` classifies each signature, including both GIF versions. It should return none for too-short input and for RIFF without WEBP at 8. `pixbuf_loader_type` should map each enum value to "png", "jpeg", "webp", "gif", "bmp". The fuzzer should now compare `sniff_image`'s format with `base::image_format_of`, so both libraries are covered through one definition. I'll also run the existing decode and sizing tests to confirm nothing else moves.